In the main program, several mutexes are locked and unlocked by hand around short critical sections: the frame-status handler and the preview wait in the main loop. If anything between the lock and the unlock throws, the mutex stays held. The next thread to take it then waits out the lock timeout and fails with the "possible deadlock" error, which hides the real exception. Each mutex should be released on every way out of its critical section, including exceptions. The file should also stop keeping its own copy of the mutex-creation helper now that a shared one exists.

Right now `handleMainFrameStatusChange` brackets each case except the default with `LOCK_MUTEX` and `UNLOCK_MUTEX`. For `FRAME_STATUS_NEW` it stores `metrics->startClock()` in `frameMetricsTicks`. For `FRAME_STATUS_PREVIEW_DISPLAY` it pushes onto `previewFrameNumbers` and signals `previewDisplayCond`. For `FRAME_STATUS_GONE` it calls `endClock` and erases the map entry. None of those paths unlocks if the work in the middle throws. A map insertion or `push_back` can throw on allocation, and I can't rule out that the metrics calls throw. In `runMainLoop` the preview wait remembers to unlock before throwing when `SDL_CondWaitTimeout` fails. It does not cover an exception from `status->getIsRunning()` or anything else in that block. Any of these leaves a held mutex behind, and the lock helper then reports a timeout rather than the original error.

The fix is to hold these locks through `SCOPED_LOCK`, which the other files already use for the demuxer and muxer start-up. The guard releases in its destructor, so every exit unlocks, whether it is a normal `break`, an early `throw`, or an exception from a callee. I prefer this to adding more `UNLOCK_MUTEX` calls before each throw. That approach is what the main loop does today. It only covers the throws written in the function and misses any that propagate from calls.

Inside the switch, each case needs its own braces. A guard declared directly in a case would have its initialisation skipped by jumps to the later labels, which won't compile. The braces also end the guard's life at the end of its case, so the mutex isn't held past the `break`. In the main loop I'll wrap the wait and the `splice` of `previewFrameNumbers` into `pendingFrameNumbers` in a bare block, so the lock still ends where `UNLOCK_MUTEX` ended it before `frameServerDrainedMutex` is taken. That later section stays as it is for now.

The condition wait needs care. `SDL_CondWaitTimeout` releases `previewDisplayMutex` while it waits and takes it back before returning. So the guard still owns a locked mutex when the wait returns and unlocking in the destructor is correct. On failure, the old code unlocked before throwing, which assumes the mutex is held at that point. The guard keeps the same assumption. The timeout argument of 1 and the loop's behaviour on a timeout stay unchanged.

The file's local `createMutex` duplicates the one now in `Utilities`, so I'll delete it and call `Utilities::createMutex()` in `createSynchronisationObjects`. The shared version now takes a failure message. Calling it with no argument relies on a default, probably "Failed creating mutex!" in the header. I need to check that, so the message here doesn't change. The condition-variable creation and its error text stay as they are.

A test should throw from inside a critical section. Without a real allocation failure, that probably means faking `metrics`, or forcing the condition wait to fail. The test then checks that the same mutex can be locked again at once rather than hitting the timeout. It should also confirm that normal frame status changes still update `frameMetricsTicks` and deliver preview frame numbers to the main loop.